Today, when a GEDCOM export fails, for example because the records are damaged or the disk is full, the window stays as the narrow progress strip and its only way out is Cancel. The user then has to reopen the export to try again. What I want instead is that, once the failure box is answered, the window returns to its submitter details. There OK asks for a file again, perhaps in another folder or after space is freed, and Cancel closes the window. That lets a fixable failure be retried in the same window.

At the moment a failed export sets m_waitingForCancel. ShowGedcomExport loops on waitingForCancel() and calls showModal again, because the save dialog ended the first modal run when it hid the window. The strip stays up until its Cancel is clicked. The loop itself is still right, since the window has to keep living after that modal run ended, but its meaning changes. I'll rename the flag and accessor to m_openAfterFailure / openAfterFailure(), which says the window is back at its details and open until another export or a cancel. On a successful retry the flag has to clear, so the loop ends with the dialog accepted.

Switching to the strip changes the size, the message text and alignment, the button tops (kStripButtonTop against kDetailsButtonTop) and which widgets are visible. Restoring all of that needs a counterpart, showDetailsForm, that puts the window back as it loaded. The message's original alignment isn't recorded anywhere, so I'll capture it as m_requestAlignment in the constructor. I'll also move the request text into a helper so that the constructor and the restore share it. Tests should cover both failure kinds, damaged records and a full disk. For each one, exactly one box with the right title, the old file untouched, the window visible at its details size, Cancel at top 3850, the group and buttons shown and the original text back. After putting the fault right, the same window's OK should write the file and be accepted. A separate test should check that Cancel after a failure closes the window.